Opening a folder with thousands of entries in the disk-usage chart is slow. Every refresh orders all of a level's children, even though only a handful ever get slices. The "…and N smaller items" slice also carries a copy of every pooled child. A level should cost roughly what it shows. The pool should only count its members, and they should be listed, largest first, when the pool is opened. What the chart and pool show must not change. Equal sizes, and negative sizes counted as zero, must still come in list order.

Today `UsageLevel::build` gathers pointers to every child and stable-sorts all of them with `usageOrderBefore`. It then splits them into held-apart nodes (free space, pending) and ordinary ones. The pool slice gets summaries of all the pooled children as its `children`, so `PoolsSmallChildrenButNeverOne` can read c60, d30 and e10 straight off `pool.node.children`. For a directory of thousands of entries, that means a full sort on every refresh. The pool node also holds thousands of summaries that nobody looks at until it is opened.

The slices only need the largest `maxVisible` ordinary children, plus one more. That extra one matters because a single leftover gets a slice of its own instead of a pool of one. So I split the ordinary children off in one pass as compact keys, negated clamped size paired with the list index, and `partial_sort` only the first k+1. Sorting on (−size, index) gives the same ties as the stable sort did, provided `usageOrderBefore` orders ordinary nodes by clamped size alone. That is probably true, but I want the test to settle it rather than assume it. The held-apart nodes are few and keep their stable sort. The pool slice then records only its byte total and `omittedChildren`, so `hasChildren()` still reports it as openable.

The members still have to come from somewhere when the pool is opened. I add a static `pooledChildren(children, total, cells, maxVisible)`. It runs the same division and returns summaries of the pooled children in usage order, and an empty list when there is no pool. Sharing the division code keeps the pool's count and its listing from drifting apart. The browser's path that ends in a pool currently digs the members out of the level it rebuilds, so that still needs a look and should probably switch to this call. Separately, the list model re-sorts and resets on every refresh. It can skip the reset when the node's size, its children's summaries and the colours are unchanged, and sort compact keys when it does rebuild.

Several edge cases need care. With `maxVisible` 0, k is 0 and nothing is shown by size. If exactly one ordinary child remains, it gets a slice. If no child reaches a quantum, the first k are shown anyway. Negative sizes must count as 0, both in the key and in the byte totals. Pending children never enter the pool. The slices' clamped sizes must still add up to `total`.

The existing tests change where they read pool members. `PoolsSmallChildrenButNeverOne` now expects an empty `children`, `omittedChildren` of 3, `hasChildren()` true, and `pooledChildren` returning c60, d30, e10. `SlicesAndPoolHoldSummariesThatStillOpen` takes its two pool members from `pooledChildren`. It checks that the folder member is still a childless summary that opens, and that the single file does not.

The main new test compares against a reference built the old way. It generates random children with sizes from −2 to a spread, adds a pending "Measuring" node, and runs `sortByUsageOrder` over everything. It then applies the shown/pool rules by hand: shown only while under `maxVisible`, at least one quantum and nothing pooled yet; fall back to the first `maxVisible` when nothing qualifies; fold a pool of one into the slices. The cases mix small spreads, where ties are everywhere, large counts, few cells, `maxVisible` of 5 and 0, and a count just above 12. For each case the test checks the slice titles, the pooled list in order, and that the slice sizes sum to the total.